The raw carver's header scan does work for every sector that doesn't need to be repeated. It builds a byte string from each sector's first ten bytes and walks the candidate header rows byte by byte. On large images this slows carving. The scan should match signatures more cheaply and, when consecutive sectors start the same way, reuse the previous answer. It must find exactly the same files as before. That means the ninth and tenth bytes, wildcards, the first-listed row winning when several fit, and identical neighbouring sectors all still count.

Today WalkHeaders steps through the block sector by sector. For each sector it copies the first kSignatureBytes bytes into a Bytes and tests them against the header rows indexed by the sector's first byte in headerRowsByByte_, comparing byte by byte and skipping wildcard positions. Nothing is remembered between sectors. Zero-filled or repetitive regions therefore pay the full lookup every time, even though the answer can only depend on those ten bytes.

My plan is to precompute, in the CarveScan constructor, one key per header row. The key holds a 64-bit mask and value for bytes 0–7 and a 16-bit mask and value for bytes 8–9, with wildcards and positions past the row's length masked out. The keys are grouped by first byte, in row order, through a keysFrom_ offset table, so a sector test becomes two masked compares. On top of that I cache the last sector's eight-byte head, two-byte tail and matched key. The cached tail starts at 0x10000, which no loaded 16-bit value can equal, so the first sector is always looked up properly. I prefer this over hashing the sector start or building a trie: it keeps row precedence trivially intact because keys are scanned in table order, and kSignatureBytes being 10 is pinned by a static_assert.

The risks are subtle. A cache comparing only eight bytes would wrongly reuse a result when sectors differ in byte 9 or 10. A row shorter than ten bytes must leave its unused tail masked. A wildcard byte must mask out. The first matching row must still win. The test should therefore place sectors that differ from the previous one only in the tenth byte, identical neighbours, a mismatch in byte eight, a nine-byte row that differs at byte nine, and two overlapping three-byte rows where the wildcard row comes first. The expected files should be the ones the byte-by-byte scan would give.